After a failed click, the form greys the results it left stale and the writes it left unfinished. It finds each widget by matching a string name against every field and label. A misspelt or unknown name in a procedure's result table then gives a null widget at run time, and the compiler never catches it. The wanted outcome is that results and writes name their fields and labels by identity, checked at compile time, so that a typo cannot reach the greying code.

Today `WidgetForm::widgetNamed` takes a string_view and loops over `allFields` and then `allLabels`, comparing `controlName` against it, and returns nullptr if nothing matches. `markAfterFailure` calls `widgetNamed` and at once dereferences the result to read its palette, so a bad name in a procedure's results array, which holds names such as "Text22" and "Label12", would crash here. The names come from string tables and from `controlName(field)` in the recording form, so types are lost and turned back into strings, only to be parsed again. I will make a control a variant of `Field` and `Label`. `Write::control`, the procedures' result arrays, `staleResults` and `unfinishedWrites` then all carry identities. `widgetOf` becomes a direct index: with `get_if<Field>` for a field, and otherwise the label. There is no search and no null case. `noteOn` uses `get_if` in place of `fieldNamed`.

Strings are still needed at the edges, for the test harness output and element ids, so `controlName` gets a `Control` overload that visits the variant. While I am there, `runClick` stops catching `std::exception`, so that program faults show in the tests and the fuzzers instead of appearing as a message. Tests should check that stale and unfinished lists still print the same control names as before.